The page's message dialog can only tell the user something. It shows one OK button and always answers null once it is closed. Pages that need a real decision have no way to ask for it. A typical case is "Save changes to a.md?" with Save, Discard and Cancel. The message command should accept a `buttons` list of texts, show those buttons in place of OK, and answer the index of the one chosen. It should answer null when the box is closed without a choice. Malformed button lists should be refused before any dialog opens.

Today `Platform::show_message_dialog` returns void. The GTK backend adds a single button labelled with `ok_label` or "OK" under `GTK_RESPONSE_OK`. Its response handler ignores which response arrived, and `message_dialog` always returns `Json(nullptr)`. Nothing about the user's choice reaches the page, so the interface itself has to change. I'll give `MessageDialogOptions` a `buttons` vector and make `show_message_dialog` return `std::optional<std::size_t>`. The GTK backend will use the button indexes 0, 1, … as response ids, because all of GTK's own responses are negative. Any non-negative response is then a choice, and a negative one such as Escape or closing the window becomes nullopt. When there are no buttons, the OK button also gets response 0, and `present` defaults to 0.

In the service, I'll read `buttons` with a small helper. It rejects anything that isn't a non-empty array with "`buttons` must be a non-empty list of texts". It rejects any item that isn't a non-empty string with "each of `buttons` must be a non-empty text". The result is only trusted defensively. If there are no buttons, or no choice, or an index at or past `buttons.size()`, the answer is null. Otherwise it is the index. A box without buttons keeps answering null whatever the platform reports, so existing callers see no change. `GtkPlatform`'s header and the fake platform in the tests need the new signature too, and the fake gets a configurable `message_choice`.

The tests should pin several things down. Choices 0 and 2 come back as 0 and 2. Nullopt and an out-of-range 3 both come back as null. The buttons reach the platform unchanged. A plain message still answers null and passes an empty button list. The four malformed shapes (a string, an empty array, an empty item, a non-string item) each give their exact error text before any dialog opens.